At start-up the first frame only appears one full timer interval after the window gains focus, so the game starts with a needless blank delay. The first frame should show as soon as the window first has focus. Later refocusing after a pause should keep the existing behaviour, with ticks resuming an interval after the pause ends.

Today RunMessageLoop handles SDL_WINDOWEVENT_FOCUS_GAINED, when not already active, by calling timer.Restart(clock.Now()). That counts the next interval afresh from now, so the first tick after any activation is due an interval later. The initial activation is probably what starts the game, and there the wait is pure latency. After a pause it is wanted, because ticks should resume an interval after the pause ends. I need to tell the two cases apart, so I keep a local everActive flag next to active. It is false until the first focus gain and set true after it. The first time, I call a new TDXTimer::RestartDueNow. Afterwards I keep calling Restart. Restart's comment no longer mentions start-up.

RestartDueNow calls Restart and then sets LastCallMs_ an interval back, so Due holds at once. That subtraction wraps when nowMs is smaller than Interval, which is why unsigned arithmetic matters. It also must not skew FrameRate: the measure should count from the start, not from an interval before it. A test should pin three things for several starting times, including 0 and small values. It should check that the first call is due immediately, that the next is due only after 33 ms, and that the frame rate after about a second counts from the start.